The test fakes are hard to follow. Most of the behaviour for the fake message boxes, settings store, timers, event pump and process starter is a few lines long, yet each body sits in a separate source file away from the class that declares it. The download tests also keep rewriting the same helpers: collecting the text of every box shown, and reading or writing a file by hand. I want each fake's behaviour readable next to its declaration, and a shared way for tests to get the recorded box texts, so new tests stop copying this boilerplate. Behaviour must not change.

The fakes header declares the overrides for FakeMessageBoxes::show, FakeSettings::read and write, FakeTimer::fire, FakeTimerFactory::createTimer, FakeEventPump::processEvents, and FakeProcessStarter::start and isCharacterInstaller. The bodies all live in the companion source file, and each is only a handful of lines. Anyone reading a test has to switch between the two files just to learn, for example, that an Ok-only box never uses up a scripted answer, or that the settings key is "application/section/key". I will move these bodies into the class definitions and leave out-of-line only the code that needs it: the FakeTimer destructor, setInterval, FakeTimerFactory::advance, and the fakes further down that file.

FakeTimer is the awkward case. It holds a FakeTimerFactory& and reads m_owner.now, but FakeTimerFactory is defined after it, so an inline fire() cannot reach the owner's clock. Reordering the classes would not help, because the factory's createTimer needs FakeTimer to be complete. I will give FakeTimer a private now() that is declared in the header and defined in the source file, where both types are complete. fire() and setInterval then go through now(). The class also declares friend class FakeTimerFactory. As far as I can tell the factory only uses public members: interval(), due, fire(), and the constructor through make_unique. So I can drop the friend declaration, and the compiler will confirm that.

The behaviour has to stay exactly the same. show() still records the box before calling whileOpen with the new index. It still returns Ok for Ok-only boxes without touching the queue, and otherwise pops the front answer or falls back. processEvents increments pumps, passes the new count to onPump when one is set, and then advances the timers by stepMs, which is the same order as before. start still defaults to "is a regular file" when no succeeds predicate is set. isCharacterInstaller still checks for a leading "MZ". Since start and isCharacterInstaller now use QFileInfo and QFile in the header, the header needs those includes. The source file can probably drop them, but that needs a look.

Next is the duplicated helper. The loopback download test defines its own boxTexts() that walks fake.messages.boxes. I will put an equivalent const method on FakeMessageBoxes, so every test gets the list of texts in the order the boxes were shown. The file helpers go the same way. The transfer test defines private readFile and writeFile, and the download test opens QFile by hand. Both should use a shared test-support header instead. The download test wants a read that returns a placeholder for a missing file, and a write that takes the clip's byte vector and returns success so it can be asserted. The shared helpers need to cover both uses.

Once the read gives a placeholder, the fallback test in the loopback suite can lose its if/else. It can compare the stored file against the installer or the placeholder, and check the box counts directly. In the unreachable case its only box check is that the failure text appears once. I will tighten it to require exactly two boxes, the confirmation and the one failure, and no failure box when the server is reachable. While I am in those files I will also apply some small style tidying, such as brace-less single statements and plain string literals in QStringList initialisers.

The existing fake-driven suites are the real check here. They exercise answer ordering, whileOpen, timer due order and pump stepping, and they should pass unchanged. The updated loopback test should confirm the new box-text accessor and the shared file helpers. Its stricter counts should confirm that a failed download shows exactly one failure message after the confirmation.